Fault picking keeps its own section type for walking in-line, cross-line and arbitrary sections. Horizon picking already walks the same sections through the pick windows. The fault edits (copy from previous, sideways shift, time shift) should take the same section that the pick windows use, so the two kinds of picking cannot drift apart on which bins a section visits.

Today the fault edit functions take a FaultSection. That is a vector of SectionCell row/column pairs with its own InlineFaultSection, CrosslineFaultSection and ArbitraryFaultSection builders, and it has CellIndex and Cell members that resolve a position into the FaultGrid. The horizon code has a PickSection with InlineSection, CrosslineSection and ArbitrarySection, which describe the same walk. I want to drop the fault copy and have these edits take a const PickSection&. Cell lookup then becomes free functions, FaultCellIndex and FaultCell, declared in the fault section header. That keeps the horizon type from learning about fault grids. Only the signatures change in this header. The behaviour stays as documented. Off-grid bins are still skipped. SetFaultFromPrevious still stops at the shorter of the two counts and reads from a copy because the bins may overlap. Null cells are left alone in the time shift.

The same switch is needed in the segment and polyline code, and the tests now build sections with the horizon builders. The arbitrary case now starts from an ArbitraryLine rather than a raw cell list. The tests should check that the arbitrary offset still moves the bins by traces, and that cross-line sections still address the right cells.